Code holding a pointer to a TObject cannot tell whether the object has since been freed. This happens, for example, after its owner frees it or after an event handler frees the object that raised the event, and a stale pointer is a crash waiting to happen. We need a cheap way to ask whether an object still lives. It should cost nothing for objects nobody watches.

Today TObject's destructor is defaulted, and nothing records that an object has died. A raw pointer to a component freed by its owner, or freed from inside its own OnClick handler, looks exactly like a live one. I want a weak reference type, in a new weak_ref header, that observes an object without owning it. The object needs a per-instance anchor that outlives it. The anchor is allocated lazily by TLifeAnchor::Of the first time something watches the object, and it is kept in a mutable FLifeAnchor pointer that is null by default, so unwatched objects pay only for one pointer. The destructor calls ObjectGone on the anchor if there is one. The destructor, not Free, is the hook, so a plain delete and children freed with their owner are also seen. Who releases the anchor afterwards probably needs a look in weak_ref.h.

TEvent's call operator also changes. It holds the handler's shared_ptr for the duration of the call, so a handler can clear its event or free the owner. An unassigned event returns a default value instead of dereferencing null. Tests should cover copy, move, Reset, reassignment, delete without Free, owner cascades, and a handler that clears its event and frees its owner.